The coach program tests repeat the same start-up sequence by hand in many places: start the child, wait for its init, answer it, wait for "(eye on)", and at the end send the referee's time_over, wait for the exit and let the server settle. Tests that run extra sessions beside the fixture's own cannot use the shared session helpers, so they copy these steps, with slightly different error checks from test to test. I want these tests to use the shared helpers, including for extra sessions and for starting only up to the init, so the steps stay identical everywhere and failures say the same thing.

Today the shared session fixture offers startGreeted and endByReferee, but only for its own server and child members. Several coach tests loop over cases and build a local StandInServer and ChildProcess for each one. In NoCompressionRequestOutsideOneToNine, SignalSaysByeAndEndsWithStatusOne and SignalDuringTheProgramsOwnExit, that means spelling out proc.start with coachArgs, an expect on the init regex, a send of "(init l ok)" and an expect on "(eye on)". AStartThatFailsEndsWithStatusOne uses the fixture's own server, yet it also writes the start-and-wait-for-init steps by hand because no helper stops before answering the init.

The copies also drift. In the compression test the "(init l ok)" send goes unchecked while the signal tests wrap it in ASSERT_TRUE, and none of the copies print the child's stderr when the init never arrives. The fixture helper does print it. The trainer tests have the same duplication, so the fix belongs in the shared fixture, not in per-file helpers.

My plan is to give the helpers overloads that take a server and a process, and have the fixture-member forms forward to them. I also add a helper that goes only as far as the init. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, because the helpers assert internally and a void helper cannot stop the calling test on its own. The init reply and the time_over text come from the fixture's per-program parameters. I should confirm that, for the coach, they are "(init l ok)" and "(hear 0 referee time_over)". The timeouts move from kWait to kSessionWait, so I need to check that the two values agree, or that the change is harmless.

Some steps must stay written out. SignalDuringTheProgramsOwnExit sends time_over itself, sleeps a little, then signals, so endByReferee cannot replace its ending. In SignalSaysByeAndEndsWithStatusOne, the SIGHUP branch still waits for "(compression 3)" after the greeting. AStartThatFailsEndsWithStatusOne must not get an init reply, which is exactly why it needs the init-only helper. In the compression test, the exit-status check keeps its EXPECT form, and the settle check moves inside endByReferee, where it remains an EXPECT.

No behaviour of the coach program changes, so the existing assertions are the test. The same cases must still pass, with zero compression requests for levels outside one to nine and status one on a start that gets no answer. The trainer tests should adopt the same overloads, including the eye-off form.